Extracting an entry into a memory file is slower than it needs to be. Before inflating, the archive makes room for the whole entry by seeking to where the entry will end and then seeking back. When rewinding to offset 0 afterwards, it also goes through the general seek. For a memory file these round trips are pure overhead on every extraction, which matters most for many small entries. Any file should be able to reserve room directly and rewind cheaply, ending with the same capacity, length and position as today.

Today `CUnzipArchive::Reserve` checks the header's uncompressed size against what the compressed length could produce. If the size is plausible and extends past the current length, it seeks to `uPos + m_uUncomprSize`, swallowing a `CUnzipException` from that seek, and then seeks back to `uPos`. That trick exists only to make a growable file grow once to the capacity the writes would reach. For a memory file it costs two general-purpose seeks just to trigger a buffer growth. The rewind at the end of `ExtractFile` also always goes through `Seek`, even when `startPos` is 0, where a memory file could simply zero its position.

I would rather give `CUnzipAbstractFile` a virtual `Reserve(nEnd)` than special-case memory files inside the archive with a cast. Its contract is to make room up to `nEnd` as a seek there and back would, leave position and length alone, and leave the write that needs the room to fail if the file cannot grow. The base version probably keeps the current seek-and-return behaviour, so other files change nothing. `CUnzipMemFile` overrides it to call `Grow(nEnd)` directly. It skips growing when `nEnd` already fits the buffer, when `m_nGrowBy` is 0 (an attached buffer), or when `nEnd` exceeds `kMaxSize`, and it swallows a growth failure. The archive then calls `af.Reserve` in place of the two seeks. For the rewind, a start position of 0 uses `SeekToBegin`, which the memory file answers by setting its position to 0 without the general seek.

The test has to pin down that the memory file's `Reserve` matches the base behaviour exactly. For each case it should compare buffer size and length against `CUnzipAbstractFile::Reserve`, and check that the position is unchanged. The cases should cover a fresh file at one byte, at one step and at a step plus one; several steps; ends within, at and past the capacity of a written file; an attached buffer both within and past its end; `UINT32_MAX`; just past 4 GiB; and far past it.